The C interface has no way to read signal data or decoded rows. Its "signal data" and "row batches" sections are empty. A C caller cannot estimate a channel's baud rate, read edges, levels or neighbouring edges, search the merged hex view, or pull packet groups. It also cannot read packets, items or hex bytes in bulk. Those rows exist on the server and the client already parses them. C users need blocking calls that return them with clear rules for ownership and failure, and large reads must not cost memory far beyond what the rows and their texts need.

Right now the public header has two section markers, "signal data" and "row batches", with nothing between them. All the parsing underneath is there: binary pages of transitions and items are read in memory. The gap is only the surface a C program can call, and the contract it states. The header is the contract, so every edge case I settle has to be written into the comments beside the declarations.

For the signal-data calls I follow the rest of the interface. Each call blocks until the server answers, each request within the connection's time-out. Failures come back as a status, or as a -1 or NULL sentinel, with a message for kv_last_error. Lookups can legitimately find nothing: no edge, no next edge, no hex match. Those return -1 with no message, so a caller can tell "none" from "failed" by checking whether kv_last_error is NULL. The baud estimate writes only through the pointers that are not NULL. A value the server leaves out becomes 0.0, and nothing is written on failure. For transitions I use a caller-supplied buffer with a capacity, fetched in pages of 200000. I stop asking once capacity edges are held, and I spell out the corners. A negative `to` means the end of captured data as last announced. A `from` at or past a non-negative `to` returns 0 without asking. A capacity of 0 still asks for one page and accepts a NULL out. A result equal to capacity may mean edges were cut. The hex search can get back an index that does not fit int64_t, so that gets its own message rather than a silent wrap.

For bulk rows I considered handing back JSON text, as packet groups do. For hundreds of thousands of rows that would double the memory and force callers to parse again. Writing straight into a caller's array would need the row count ahead of time. So a read function runs the whole query and returns an opaque batch that owns every row. A count and a windowed copy let callers fetch in whatever chunk size suits them, and a free releases it. Texts in copied rows point into the batch, cut at their first NUL, and stay valid until free. A batch never changes once made, so count and copy may run on any thread, just not during free. The packet and item copies write field by field, so the padding of the caller's rows keeps its bytes. The hex copy writes whole rows with zeroed padding. I say which is which so nobody relies on padding they did not get.

The memory side matters here because the texts stay in the batch. Today the items reader copies each named text into every item. A page whose records all name one large text could then ask for gigabytes. So the reader should keep one shared table of strings and a flat list of indexes, and each item should hold a slice of it. Item texts get a constructor from plain strings and an equality, so existing comparisons keep working.

Some details need stating. The merged hex view has no server generation, so its generation is 0 and its total is the row count modulo 2^32. A per-instance hex read reports the server's generation and total as sent, or 0 when the page was shorter than its header. An instance item read fills instance_id itself and uses the item's first text, or "" when it has none. JSON arguments are checked before anything is sent, and for items the filter is checked before hidden. The row structs and opaque batch types are probably declared elsewhere in the header, and I still need to confirm their fields match these comments.

Tests should pin down three things. First, an items page where 4096 records each name one 64 KiB text 255 times should allocate at most about three times the page size. Second, a loopback benchmark should compare the C reads with the in-memory parse and track peak client memory against the bytes the rows and texts need. Third, the boundary cases should be covered: capacity 0, from >= to, NULL buffers, and "none" returning no message.